Servers and proxies that challenge with NTLM cannot be answered today. Picking "NTLM" from a 401 or 407 gives an authentication object that is invalid from the start, so applying credentials fails with the unsupported-scheme error. When a server offers Basic as well, Basic wins even though NTLM never sends the password. Make NTLM a supported scheme. It should follow the three-leg handshake: first negotiate, then answer the server's challenge with an NTLMv2 authenticate message using the user, password and account domain. It should rank above Basic and below Digest. Negotiate stays unsupported.

Right now the challenge parser reads a token68 blob after a scheme, such as the base64 an NTLM server sends, and skips it. The constructor marks every scheme other than Basic and Digest invalid. createFromResponse takes the first supported Digest. If there is none, it takes a Basic if one appears, and otherwise the first challenge. So a bare "NTLM" challenge yields an invalid object. The NTLM message pieces in cfnetwork/NTLMMessages.h can build a negotiate message, read a challenge token and build an authenticate message. None of this is wired into HTTPAuthentication.

First, the parser has to keep the token. I record where the name starts, take everything up to the next comma, trim trailing spaces and tabs, and store it as an optional token on the Challenge. The scheme check in the constructor then lets NTLM through.

Choosing a challenge becomes a ranking. Supported Digest scores 3. NTLM scores 2 when it has no token or its token reads as a challenge. Basic scores 1, and anything else scores 0. A challenge replaces the current pick only if it ranks strictly higher, so ties keep the first one seen. When nothing ranks, the front challenge is still chosen, which the old fallback did anyway. Ranking is better than the old break-on-Digest loop because it puts NTLM between the other two without more special cases. It also lets a token that does not read, for example a negotiate message echoed back, lose to Basic. When an NTLM token does win, for example when it is the only challenge, I read it right away. A read failure sets m_invalid with a message that names the proxy or the server.

The object has to track the handshake. It holds an optional pending challenge and a leg marker: none, negotiate sent, or authenticate sent. authorization gains a domain parameter and passes NTLM on to ntlmAuthorization, which runs with the mutex held. With no pending challenge it sends the negotiate message and marks the negotiate leg. With one, it builds the authenticate message from fresh client entropy, clears the challenge, since a challenge is answered once, and marks the authenticate leg. If building fails, the object becomes invalid and the error is reported. Any later call with no challenge starts a new handshake, which covers a later request or a new connection. In credentialsMetChallenge, while the negotiate leg is out, an NTLM challenge that carries a token is the second leg, not a refusal. I take its token and return before the refusal logic runs. I also take the mutex once for the rest of createFromResponse after the object is made, because takeNTLMChallenge expects it to be held.

Other code has to change too. The header comment, the method() documentation and the new private declarations need updating. NTLM authenticates the connection, so the request layer must send the authenticate message over the connection that carried the negotiate message. That request code needs a way to tell that a request carries NTLM credentials, and it has to keep the pooled connection even past its expiry. Every caller of authorization needs a domain. The applyCredentialDictionary path probably needs to pass one in, and that still needs checking.

Tests should check the following. "Negotiate, NTLM, Basic" picks NTLM with no realm. An NTLM token that is really a negotiate message loses to Basic, and on its own it makes the object invalid. A bare NTLM on a 407 is valid and for the proxy. Negotiate is still invalid and applies no header. Beyond that, a full round trip should be covered: negotiate, the server's challenge met by the stream, then an authenticate header, and after that a fresh negotiate.